The PKCS#11 engine's tests only check what happens when a token returns an error code. They never check what happens when a token gives answers that make no sense: a slot count or attribute length far beyond reason, a second answer larger than the buffer sized from the first, an empty or oversized signature, or a module that throws. In each of these cases the operation should fail with error 12 and a clear message. The session, login, search and module should still be closed in order, so the next operation succeeds.

The no-slot case is covered today only by a separate-process test. It needs OpenSC installed at a fixed path, and it should run without that.

Right now the fixture drives the engine through three operations (list, retrieve, sign) and runs them against a recording module. The recording module can inject return codes, and the `InjectedFailures` suite checks the error, message and exact call sequence for each one. The only case where the token itself misbehaves is `NoSlotFailsWith12AndFinalises`. It is a death test that points `ASEP11_MODULE` at OpenSC's library under a hard-coded path. Because the module is chosen when it is first loaded, it has to run in its own process. Its expected call sequence also has to allow for OpenSC calling `C_Finalize` on its own. That test is fragile, and it tells us nothing about the other ways a token can lie.

The engine is getting upper bounds on what a token may report, `kMaxSlots` and `kMaxAttributeLength`. It is also getting scoped guards for the session, login, search and module initialisation. The guards mean that an early return or an exception still ends every step in reverse order. The recorder can now override the count or length of the n-th call to `C_GetSlotList`, `C_GetAttributeValue` or `C_Sign`, and it can make the next call of a function throw `std::bad_alloc`. What is missing is a suite in the engine tests that uses those hooks to check the engine's behaviour.

I'll split the `run(Operation)` helper into a plain `OperationCalls` base. That way `InjectedFailures` and a new `BrokenAnswers` suite can share it without sharing a parameter type. Each row carries a callable that arranges the recorder, rather than fixed fields. Reporting a size and throwing from a function are different setups, and wrapping them behind `reporting(...)` and `throwingFrom(...)` keeps the table readable. The no-slot case becomes just another row that reports zero slots, so the OpenSC-dependent death test can go, along with the `cstdio` and `cstdlib` includes it needed.

The test for each row pins down several things. The operation returns an empty string. The error is 12 with no low-level error, since the module itself returned success or threw. The message matches the row: "No se encontro ningun slot", "get slot list", "get attribute value", "sign final", or the exception's `what()`. The recorded calls end in the right order. Then the same operation is run again with no arrangement, and it must succeed with error 0, which shows the module was finalised and can be initialised again.

Several edge cases need their own rows. One is a count that is sane on the first call but larger than the buffer on the second, for both slot lists and attribute values. Another is `CK_UNAVAILABLE_INFORMATION` as a length: while listing, that certificate is skipped and the search continues, which is visible as a further `C_FindObjects`. A zero-length signature and one longer than the room set aside must both fail. Exceptions from login, key search, attribute read and sign must still produce logout, search-final and close in the right places.

I'll also add a direct case next to the existing one for a failing attribute read. An absurd attribute length should skip only the certificate it belongs to, so the list still contains the other certificate, and error 12 and "get attribute value" still appear. The call strings depend on the existing `calls`, `kLogin`, `kOpen` and `kClose` helpers. I'll build shared prefixes for the signing and retrieval sequences so the rows stay short.